The test helpers can decode every frame of a video file, but they cannot tell how many packets the demuxer reads for the video stream. Tests need that count to check that written files hold the expected number of packets, independent of what decoding yields.

Today the helpers offer DecodeAvi, which opens the file, finds the video stream and decodes and drains every frame into a DecodedVideo. A test that only wants to know how many video packets the container holds has to go through full decoding. Decoding also reports frames, not packets, so frame counts can hide how the muxer actually wrote the stream. I want a small, separate helper that opens the input, picks the best video stream with av_find_best_stream, reads with av_read_frame until it fails, and counts only packets whose stream_index matches.

For ownership I use the existing av::InputContextPtr and av::PacketPtr wrappers, and I unref each packet in the loop. If the file won't open or has no video stream, the helper returns -1, so callers can tell failure apart from an empty stream. The header needs a matching declaration. A test should check the count against the number of frames written and expect -1 for a file that can't be opened.